Screen readers read parts of the Vantrel window wrongly for a Russian user. Two field captions contain Latin letters that only look Cyrillic: the "M" in the megawatt unit and the "c" in "кгс/см²". Their accessible names keep those Latin letters, so a Russian voice spells them out as English instead of saying the unit. The window should also be announced as a window, not as a filler. Every field's accessible name should be all Cyrillic wherever letters appear, the megawatt field should be covered like the other units, and the window's role should be correct.

The accessibility test finds each field's caption and compares the field's accessible name with `CaptionAsSeen`. That helper takes the caption text and puts the superscript label drawn over it into the caption's two-space gap, or at the end if there is no gap. It does not change the letters. The data table goes further and locks in the fault: the kgf/cm2 row expects "кгс/cм²" with a Latin "c". There is no row for the megawatt field at all. So the suite currently guarantees that a Latin letter reaches the screen reader.

The cause is that two captions hold Latin "M" and "c" where Cyrillic "М" and "с" look the same. The name comes from the caption unchanged, so the speech engine sees Latin script and switches language. I want the name to read as the caption looks. That means `CaptionAsSeen` maps those two letters to Cyrillic after the superscript is inserted, and the production code that builds the accessible name probably needs the same mapping. I keep the on-screen captions as they are and fix only what is spoken. Only two captions are affected, so the mapping covers just the two letters that occur today.

A list of two letters would miss the next stray Latin letter. So in the per-field loop I add a general check: every character of the name that is a letter must have `QChar::Script_Cyrillic`. The failure message names the field id and the name. Digits, superscripts, slashes and dots are not letters, so "м³/ч" and "мм.рт.ст" still pass. The existing uniqueness check stays, and mapping "M" to "М" must not make two names equal.

In the data table, I correct the kgf/cm2 expectation to the Cyrillic "с". I add a row for `Edt_QMW` expecting "МВт" with the description "мегаватт". In the buttons-and-sheets test, besides the window's Russian name, I assert that its role is `QAccessible::Window`. It probably reports a filler now, and a window is what screen readers should announce. The production side needs a look to make that role come out.